Our strtod/strtof replacement is documented as matching glibc, but it has two gaps. It does not accept hexadecimal floats such as "0x1.8p1". On "0x10" it stops after the leading 0 and returns 0. It is also correctly rounded only up to 40 significant digits. Beyond that, a longer text that agrees with a halfway point in its first 40 digits but differs later can round the wrong way. The documented tie 1.000000000000000333066907387546962127089500427246093750 is one example. Please make both functions accept hex input and round correctly for text of any length, with the same ERANGE behaviour as glibc.

Today `scan` folds up to `kMaxDigits` (40) significant digits into a `QBig` stored inside `Decimal`. Any later nonzero digit becomes a sticky 1 appended after them. `to_bits` then divides exactly and rounds half to even. That is exact for the 40-digit prefix plus the sticky digit, but the real value can sit on the other side of a halfway point from the prefix-plus-1. The tie case in the old test is such a failure. There is also no `0x` branch, so hex text parses as a decimal "0" followed by junk.

For long text I keep the fast path and then verify it. The first result is right for some point inside the gap between the 40-digit prefix and the next 40-digit number. That gap is far narrower than an ulp, so at most one halfway point lies in it. I compare the full text digit by digit with the halfway points just below and just above the candidate bits, and step by one when the text is on or beyond one of them. A tie goes to the even neighbour. The comparison uses the existing `Digits` expander, which starts from m·2^e. A halfway point needs at most about 1075 places, so the loop is capped at 1100 and any remaining text digits only need checking for nonzero. I considered making the big integer big enough for arbitrary text. That is unbounded, and even a generous fixed size blows up the stack. So the digits stay in the text: `Decimal` records a pointer to the first significant digit and whether the point came before it, and both the bit computation and the comparison read the digits again through a small cursor that skips the point. The bit computation and the comparison are kept out of line so their big integers never share a frame.

Hex is simpler. I gather up to 64 bits of mantissa with a binary exponent; nibbles past that only set sticky. The `p` exponent parses like the decimal `e`, so I factor that out. A bare "0x", "0x." or "0xp1" must fall back to the decimal path, which consumes just the "0". Rounding then goes through the same code as decimal. I split the rounding tail of `to_bits` into a helper that takes a 55-bit q, the sticky flag and b2, and returns magnitude bits and an erange flag. Sign, inf and NaN are attached in `parse`. The hex exponent is clamped to ±100000 so huge exponents cannot overflow.

ERANGE after refinement must be recomputed, not inherited. For inf it is set. For a subnormal result it is set exactly when the text differs from that value. For the smallest normal, glibc's rule is tininess after rounding: it is tiny unless the text is at least the point just below 2^emin at full precision plus one bit.

Edge cases to watch:
- Refinement starting from 0: there is no lower neighbour, and m == 0 compares as text greater.
- Refinement starting from inf: inf decodes as 2^(emax+1), so its halfway point with the largest finite value still works.
- The step into the next binade, where lo+1's mantissa has to be doubled to share the exponent.
- A text that runs out of digits is below the expansion.

The header comment must drop the 40-digit caveat, mention hex, and note that NaN payloads are not kept. The old test that pinned the wrong rounding has to go.

Tests should compare against glibc on:
- full exact midpoints printed from long double, the same midpoints a hair above, and the same cut short at random lengths;
- hex edge cases: max finite and just past it, 2^-1075 ties, subnormal ties, long mantissas, the float-precision boundary, incomplete forms like "0x1p+", and huge exponents;
- a very long text such as 1 followed by 5000 zeros and a 1, with an exponent.